Several source and test files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter across the tree rewrites them, so unrelated changes later carry layout noise and reviewers see churn. The code should match the formatter's current output everywhere, with no change in behaviour, so that later formatting checks stay quiet.

In this file, the signature of tallyUtf16 and the conditional that picks Utf16LE or Utf16BE inside tallyFileInPieces are broken at an older, shorter column limit. The formatter's current settings fit the whole ternary on a single line after the assignment. The parameter list rewraps so that more parameters sit on the first line. This is layout only. The same parameters and the same choice between the two UTF-16 encodings stay in place, and the memmove past the byte-order mark and the call into tallyUtf16 are untouched. So I'm not touching logic, and I won't hand-tune anything against the formatter's output. Editing by hand would only drift again.

Other files get the same treatment. The test tables have adjacent string literals, which the formatter now splits onto one line per literal. Its include sorting moves random after ostream. ChartSaving and columnDescription rejoin lines that now fit. Because nothing is meant to change meaning, no new test is needed. The existing decode and tally tests, including the UTF-16 and piece-boundary cases, should still pass unchanged, and that confirms the reshuffled literals concatenate to the same bytes.